The test helpers keep several separate ways of describing a transportation problem. The GUI tests fill the entry window from string cells. The reference solver has its own problem struct and a converter from the calculation store. The benchmark keeps its own copy of the outcome names. These duplicates drift apart and need conversions between them. The tests should share one problem description: stocks, demands and row-major costs as numbers, usable everywhere.

Right now this header declares TTextProblem, which holds A, B and C as strings, with C as rows of vectors. It also declares TextProblem, which turns a TReferenceProblem into whole-number texts, and RandomTexts, which builds text and appends ".5" to about one in three values when Fractions is set. EnterCells then pushes every string into InputA, InputB and InputC through SetCells, one cell at a time. Meanwhile TReferenceProblem in the reference header already stores the same data as doubles, and that header has its own converter from the store. So there are three shapes for one thing. TextProblem truncates to int, which loses any half values.

I'll include Problem.h and use TProblem throughout. RandomTexts becomes RandomNumbers and returns numbers. A fractional value is the drawn integer plus 0.5, filled into a TProblem(M, N) constructed to size. EnterCells can simply hand the problem to InputABCForm->ShowProblem and stop writing cells itself. TMixedRun::Cells becomes a TProblem, so MixedRun has to change with it. The negative-stock case can no longer prefix "-" to a string and must negate the number instead.

Other places need updating too. ReferenceOptimalCost takes TProblem. ReferenceProblemFromCalc gives way to StoredProblem in the solver tests, and TCell replaces the cycle pairs. The benchmark uses TProblem and probably a shared TOutcome. Tests should check that the shown problem comes back from the store unchanged, including values with halves and negative costs.